The test support code keeps several private copies of the same helpers. A 2 x 2 BMP builder is written out in more than one place, and so is the loop that splits text into word and space elements. These copies can drift apart. One shared place for these helpers is wanted, so fixes land once.

Right now the find test file defines its own TinyBmp, which builds a 2 x 2, 24-bit BMP with 8-byte padded rows byte by byte. The document builder defines a second TinyBmp with the same layout, and its header declares it for other tests. DocumentBuilder::Text and ViewTest::Text each repeat the same loop, which collects characters into a BlQK_WordW and emits a BlQKTagSpace for every ' '. TestView's clip, repaint and ScrollToY helpers also sit in the view test file. I am moving all of these into one test-support header under view/testsupport and including it from each user, so the local copies can go.

The find test's local TinyBmp is risky once the shared one is visible. It would clash with it or shadow it, so I delete it and rely on the include. The shared splitter has to keep the edge cases the same: a word is emitted only when it is not empty, leading, trailing and doubled spaces each give a space element, and the final word is still flushed. Existing tests such as NoHitAcrossAPicture and the view tests should keep passing unchanged, which pins the behaviour.